The synth voice is rendered one sample at a time. Every oscillator read, envelope and LFO step, filter update and effect runs through a single per-sample chain. That costs far more CPU than a monophonic synth should, and it leaves the compiler little room to keep state in registers or vectorise anything.

I want the engine to render noticeably faster. The output must not change: every sample has to come out exactly as it does now, whatever block size the host asks for, one sample at a time included. That must also hold across legato changes, releases that end the voice mid-block, and notes started from silence.

Today `render` calls `renderVoice` once per sample. Each call runs a fixed sequence of inlined steps: `advanceLfos` returns the vibrato factor and LFO 2's cutoff share, `advanceEnvelopes` returns pitch, level, filter and an ended flag, then `readOscillator1`, `advancePhases`, `mixSources`, `filterCutoffOf`, `filterMix` and `amplify` follow. The vibrato step keeps `m_fLastVibratoSine`, `m_fLastVibratoDepth` and `m_fLastVibrato` so it can skip recomputing the factor. Because every stage's state is a member and everything interleaves, each sample reloads and stores the same state, and no loop is simple enough to vectorise. That is the cost.

My plan is to run the voice over chunks of samples that contain no event, in three passes. First the modulation sources fill per-sample arrays: increments, pulse-width amount, level, filter envelope, LFO cutoff, the LFO 3 gains and the chorus's view of the filter envelope. Then each oscillator runs through the whole chunk in its own loop. Finally mixing, filtering and amplitude run together. The per-sample values live in a `CChunk` member. `kMaxChunk` ties to `CCombReverb::kMaxBlock`, so the effects can take a chunk in one go. The reverb's limit follows its shortest line, which follows the sample rate.

An easier route would be to keep the per-sample structure and hand-inline more. That would not break the dependency chain, though, and the chain is the real cost. Approximating the modulation at control rate would be cheaper still, but it changes the output, and identical output is the requirement. So every state has to move exactly as it moves one sample at a time. The filter gets a block method that runs `update` and `process` on a local copy and clears on a non-finite sample, as the per-sample path did. The EQ and the tempo delay get block versions on local copies for the same register reason. The vibrato's `2^x` splits into a range test and a branch-free series, so the modulation loop can vectorise, with `exp2Double` kept for out-of-range values. The old last-vibrato cache then becomes unnecessary, since each sample's factor is computed directly.

Smoothers that have settled get shortcuts, checked by `smoothedCutoffSettled` and `ampSmootherSettled`. `filterCutoffOf` and `amplify` take a snap flag. A shortcut is only valid where it reproduces the slow path bit for bit, so I need to check the settled test against the exact update arithmetic. `readPulse` takes the pulse-width amount as an argument, because that amount now comes from the chunk's array. The multi stack gets its own cycle routine and phase advance.

The awkward cases are these. When the release reaches silence inside a chunk, the voice's part of the chunk must end on that sample. The mono output is zero afterwards, and the chorus envelope is zero from that same sample. Events such as a legato note or a note from silence must split chunks rather than land inside one. Sync with the pitch envelope and glide have to keep their per-sample ordering across the passes. The DC burst and noise must also advance in the same order, or the random sequence shifts.

The test should render a phrase in one large block size and compare it with several others, including one sample at a time. The phrase holds a note, changes legato, releases so the voice ends inside a block, confirms the voice really ended, then starts a note from silence. It should cover the multi stack on two waves, PWM from LFO 2, sync with the pitch envelope, auto-pan with the chorus following the filter envelope, noise with DC burst, drive and decimator, and glide with the EQ and delay. All of it should run at 44100 and 96000, because the chunk length depends on the rate.